The header comments for the headless editor protocol use type names that do not exist. The request descriptions and the field notes in the mouse struct refer to HeadlessImage, HeadlessMouse, HeadlessMouseKind and HeadlessMouseButton. The actual types all carry a T prefix. Someone reading the header to learn what to pass will look for the wrong names, so the comments should name the real types.

The header opens with a comment block that describes each request. kHeadlessRender says its ptr points to a HeadlessImage, and kHeadlessMouse says its ptr points to a HeadlessMouse. Inside THeadlessMouse, the kind and button fields, both std::int32_t, are annotated as HeadlessMouseKind and HeadlessMouseButton. The enums and the struct in this file are declared as THeadlessMouseKind, THeadlessMouseButton and THeadlessMouse. The image type is probably THeadlessImage as well, and I should confirm that in the declaration before I change its comment. The comments have most likely drifted from the declarations after a rename.

I am only changing comments. The fields stay plain int32 rather than being typed as the enums, because that keeps a fixed layout across the boundary, and the comment is what records which enum applies. Nothing compiles differently, so no test can pin this down. I should search the rest of the project for the old unprefixed names in docs or comments and fix any I find the same way.